When opening an app fails (a project file refused or cut short, an unreadable file, a recent file that is gone), the error message comes up while the main window is in a half-changed state. The failed app may already have a tab, may even be the tab shown, and commands such as Save can go off for the app the user was working on. Once the message is dismissed everything settles back, but the user sees a broken window behind the dialog. While that message is up, the window should look exactly as it did before the open: same current app, same tab shown, no extra tab, Save unchanged.

The existing test for failed opens only checks the outcome after the open returns. It confirms that one message was shown when the case reports one and none otherwise, that only the previous app stays in the apps list, that it is still current, that its dock panel is the site's current widget, and that the app commands are enabled. Nothing checks the state while the message is on screen, so a tab that is added for the loading app and taken away again after the failure goes unnoticed. So does a brief switch of the current app that disables Save.

I think the cause is that a loading app gets its document tab too early, before the load is known to have worked. The fix I want is for ShowDockPanel to add the tab the first time it is called, rather than having the tab exist from the moment the app is created. A failed load then never creates a tab to remove. I will update that method's comment to say it adds the tab the first time. The other fix would be to hide or suppress the error until cleanup is done. That only moves the problem to another place and keeps the fragile add-then-remove sequence, so I prefer not to create the tab until it is needed. How the current app is set during a load probably needs the same check, so the previous app is not replaced before the load succeeds.

To test the state during the message, I need a hook at the moment the message is shown. I will add a small subclass of TScriptedMessages in an anonymous namespace that calls a Look callback from Show and then hands off to the base class. In the failed-open test I install it with SetMessageService and restore the fixture's messages at the end. The callback refreshes actions with host.UpdateActions() and records anything wrong in a list: another app current, another tab shown, the tab texts differing from before, or Save disabled. Each case clears that list and then expects it to be empty, so a failure prints exactly what was wrong.

For Save to mean anything, it has to be on before the open. I will mark the showcase app modified, update actions, and assert that SaveAction is enabled before the cases run. I capture the tab texts once as the baseline. After each case I also compare the tabs with that baseline, so a leftover tab is caught even when no message was shown.

Some cases show no message at all, such as reopening an app that is already open. For those the callback never runs, and the expected count of zero still holds. The count check now reads from the looking service's Shown list. The extra text dump on that expectation goes away, because the list of what was wrong gives better detail.